The rule for what separates key:value items in an update reply (a blank, line feed, tab, or any character of code 32 or less) is written out by hand in several places. We want one shared definition so the value reader and the key-presence check cannot drift apart.

GetReplyValue finds the marker, takes the rest of the reply, and, if it finds a colon, treats it as the next item's key. It cuts back to the separator before that key, then trims trailing separators. Both loops compare the character, cast to unsigned char, against 32 inline. Has in another file uses the same comparison to decide whether a key stands after a separator. I am putting that test into one inline predicate, IsReplySeparator, in the header. The header comment and the comments at each call site can then point to it instead of repeating the definition.

Behaviour must not change. The predicate keeps the unsigned char cast, so bytes above 127 still count as part of a key or value and not as separators. The cut-back loop still stops at size 1. A test should check that a value followed by a tab, a line feed or a blank before the next key comes out trimmed the same as before. It should also check that a high-byte character stays in the value.